The JSON model embedded in this source file does not parse. Where the field names for the AFI id and the fiscal row number should be, it holds C++ expressions instead of quoted names, so the model cannot be loaded. The model should be valid JSON and name these fields "iAfiID" and "iFisRigo".

kModel is a raw string literal, R"json( ... )json". The compiler does not evaluate anything inside it. So the three field lists that use fld::iAfiID.name and fld::iFisRigo.name as the "name" value end up holding that text verbatim, unquoted. The result is not JSON, and any parser reading kModel fails at the first such entry. I could close the raw string and splice the names back in around each occurrence. But fld::iAfiID.name is probably not a string literal, so adjacent-literal concatenation would not work. Building the text at runtime would turn a simple constant into code for little gain. Writing the names as plain JSON strings is the simplest fix.

I need to confirm that the definitions in velcu/VelFields.h really spell these names iAfiID and iFisRigo, with the same case. If they differ, the model silently stops matching the fields the rest of the code expects. Once the literals replace the fld references, the include is probably unused. I still need to check that nothing else in the file uses fld before I drop it. A test should parse kModel successfully and check that each of the three field lists names its first two fields iAfiID and iFisRigo.